During a backup upload, the server announces how long the wanted list is before sending it. The client then waits for and holds that many bytes, whatever the number. A hostile or broken server can make it wait for, or buffer, any amount. The client should refuse an implausibly long list for the batch size. It should also still accept an answer the server sent in full right before closing the connection.

Today the upload reads the wanted list with the length the server announces and trusts it completely. I want a per-batch cap based on what one file can need. That is one line holding a 40-digit hash and 12 fragment numbers of up to two digits, with blanks and a line feed, which comes to 77 bytes. I am allowing 256 bytes per file so that leading zeros or a repeated fragment still pass, and the largest batch of 500 files then stays within 128 KiB. An empty batch counts as one file. A longer announcement fails the batch with a protocol error, the list stays unread, and the connection ends.

The client now keeps lines that arrived before a close, and readCheck lets a delivered answer stand even when the connection is already gone. The upload therefore needs its own check after a read that takes the `delivered` flag. A plain step check would turn a "DONE" followed by an immediate close into a lost connection. Tests should pin down the exact limit, the reading at the boundary, and a server that answers and closes at once.